The signature viewing dialog cannot tell whether its drawing control accepted a record, a draw mode, or the request to close, because those calls return nothing. A failure inside the control goes unnoticed. The dialog should learn of each failure and report it.

Today SignatureDrawing is an abstract interface with three void methods. SetRecord handles property 2, SetDrawMode handles 4, where 0 means a still image, 1 replays the writing and 2 adds point statistics, and Close handles 5. A dispatch call into the control can fail, for example when the record does not parse or the mode is out of range, but the void signatures drop that result. The dialog then carries on as if drawing worked. I will have each method return the project's Status from base/status.h: kOk on success, otherwise the failure code the dispatch call would give. I prefer that to a bool because it keeps the reason the dialog needs to report. Throwing would not fit the way the dispatch path answers with codes.

Every implementation of SignatureDrawing, including any headless or test fake, probably has to change its signatures and return kOk. Callers in the dialog should check the result and pass failures on, and that still needs a look. Close matters most, because a dialog that is closing may ignore the result unless I make it report. Tests should pin down three things: a fake returning a failure from SetRecord gets reported by the dialog, an out-of-range draw mode is surfaced, and normal use still sees kOk for all three calls.